Several test files each define their own private copies of the same helpers. Two are the checks that compare a cell's trackers and confirm incremental trackers match a fresh recomputation. The sweep tests also carry a sorting-world builder and world and RNG comparisons. The copies can drift apart. Tests should share one definition of these helpers so every test checks trackers and worlds the same way.

In this test file, same_trackers compares every tracker field of two cells: volume, surface, the first moments and the second moments. trackers_exact copies the World, calls recompute_trackers on the copy and checks each cell against it. The sweep test has its own same_world, which repeats the same field-by-field comparison inline. It also has the Model struct, sorting_world and same_rng. This is duplication, and adding a field to Cell would mean finding every copy. I'll move all of these into a shared test header, worlds.hpp, in a tessaly_test namespace.

Here I only need the two tracker helpers, so I pull them in with using-declarations and keep make_world local, since it is specific to this file. The sweep test is heavier and takes the whole namespace. The shared header has to include what the helpers depend on. That means World, Cell and recompute_trackers, plus add_cell, paint and the contact-matrix calls for sorting_world, which probably come from init.hpp. Functions defined in a header included by several test executables should be inline or kept in an anonymous namespace to avoid ODR trouble. Nothing in the test behaviour should change. All existing assertions should still pass unchanged, and that is the check that the move is faithful.